When an alarm's sound file plays and a single read stalls for a second or two (a disk spinning up, a busy network home directory), the alarm goes silent. The feed keeps only about half a second decoded ahead. The decoder should keep several seconds ahead, so that one such hang is never heard, and memory should still stay bounded whatever the file's length. The device benchmarks should show this. They should measure the longest silence heard when one read of a ringing file is held 1.5 s, and how much memory a ringing alarm costs with its larger buffer.

Right now the sound feed's decoding thread keeps a small ring, half a second by the header's own account. It wakes as soon as there is room for one chunk of 1024 frames. Any read that hangs longer than that half second drains the ring, and the sink hears silence. I am enlarging the ring to six seconds and letting the decoder rest until half a second of room opens. That keeps more than five seconds ahead while reads are healthy and avoids waking for every chunk. This file holds the device benchmarks, so it has to follow that new behaviour and measure it.

First, the existing BM_SoundBackAfterDecoderCatchesUp. It holds every read at 1.5 s for a fixed five seconds and assumes the sink is silent by then. With six seconds buffered, five seconds of slow reads may not empty the ring at all. The measured "back" time would then be meaningless, or Device::heardAfterOn would find the sound never stopped. So I keep the reads slow until at least a second has passed and the monitor has heard nothing loud for 300 ms, meaning the ahead buffer really ran out. There is a 30 s cap in case it never goes quiet. The wait for g_caughtUp rises from 10 s to 35 s to cover that longer hold. The comment above the benchmark changes to say the reads are held until the buffer has run out, not for five seconds.

Second, a new benchmark, BM_OneReadHeldOnDevice, checks the point of the change on the real output. It uses the "mp3-4min" file at full volume through fullVolumeOnDevice. It lets the alarm ring for a second so the buffer fills, then calls watchGaps on the monitor. Next it arms a hook through AudioStream::setFileReadHook that holds exactly one read for 1.5 s; the exchange to zero makes sure only one read sleeps. It waits for that read to be held, with a 5 s limit, then a further second. It checks that the read really was held and that the sink is loud within the last 200 ms. Then it records the longest gap the monitor saw, counted in the sink's own samples. If the hold never happened, or the sound did not continue, it skips with an error, so it never reports a falsely clean result. The hook is reset to null, and the atomic to zero, after the loop.

Third, BM_DecodeAheadMemory reports the cost. For 48 kHz stereo it waits until bufferedFrames stops growing, up to 10 s. It reports the buffer in MB from capacityFrames times channels times two bytes, the seconds ahead, and the growth in resident size across play. The unit test already bounds the buffer to 2 MB. The benchmark shows what the whole sounding alert costs, including the decoder and thread. Iterations(1) suffices, since the figure is a size and not a timing.

Edge cases I need to watch. The hold flags are plain globals shared with the decoder thread, so they have to be atomics. RSS growth can be noisy or even negative if the allocator reuses freed pages, so it is a rough figure; the buffer size is the exact one. The one-read benchmark depends on the read hook firing on the decoder's file reads for mp3 input; that is probably so, since the unit test counts reads the same way. The includes for atomic, chrono and thread are probably already present here, but I should check.

The file's header comment also needs a line for the longest silence under one held read and for the memory of what the decoder keeps ahead, so that the list of what it measures stays complete.